The party statement dialog's scroll area and Close button have no object names, so UI tests and automation cannot reliably find them. Other screens have the same gap for their scroll areas and key widgets. Give these widgets stable names so tests can find them directly.

In PartyStatementDialog the QScrollArea under body_ and the close_ QPushButton are created without object names. A test that wants to scroll the statement or dismiss the dialog has to dig through children by type or by button text. The text is "Close" today but could change. Giving each an object name, "statementScroll" and "closeStatement", lets a test call findChild by name, the same way other widgets such as addParty and addItem are already named. Behaviour does not change, because setObjectName only tags the widget.

I'm doing the same pass elsewhere: the dashboard cards, the cart line controls, and the scroll areas on the parties, inventory and cart screens. The names need to be distinct, because a dialog opened from a screen could otherwise expose two scroll areas that collide under findChild. A test should open the statement dialog, find both widgets by name, and check that clicking closeStatement closes the dialog.